When a series has a fixed value range narrower than its data, its curve is drawn outside the plot area and runs over the unit buttons, the date button and the legend. This is easy to hit with a year span over a year of one-minute rows. Curves should be clipped to the plot rectangle, so the surrounding controls stay readable and only the real plot shows data.

The screenshot tests also guess the client-area position inside a window grab by assuming a one-pixel border. That assumption should give way to the real offset, so the pixel checks do not depend on theme or platform borders.

The screenshot test for two units and a bar series maps the layout's plot rectangle onto the grabbed image. It does this by adding `GetClientAreaOrigin()` plus a hard-coded (1, 1), on the belief that the border is one pixel wide. That works only while the frame decoration matches the guess. I want a small helper that measures the real offset: the client origin converted to screen coordinates, minus the window's screen position. That is exactly where client (0, 0) lands in a grab of the whole window, so both the old test and the new one can share it.

The real defect is in drawing. A series added with a fixed range ignores how far its data actually reaches. Values above the top of that range map to y coordinates above the plot rectangle, and nothing stops the line from being painted there. The cause is probably that the curve painting has no clip region set to the plot rectangle. The fix belongs in the drawing code, and that code still needs a look to find where the device context is prepared. Clipping at the device context seems better to me than clamping each value to the range. Clamping would draw false flat lines along the edge, whereas clipping just hides what lies out of view. It also covers bars and anything else drawn in the plot.

For the regression test I want the worst realistic case: 525600 minute rows starting at local midnight on 1 January 2014, viewed in `kYearSpan`. The first series gets the fixed range 0 to 50, but its values are 40 + 30·sin(r/20000) + (r % 13), so they often go well past 50. The second series has a range of 0 to 1000 and values of 220 ± 20, so it stays inside. After `UpdateDatas`, `InitPlots` and a tick, I switch span and page back with `previousPage` until the window starts at or before the first row. Then I assert that all 525600 rows are in the window and that the date button reads "周三 2014 一月 01". That shows the view really covers the whole year before I inspect any pixels.

The pixel checks need care. Both curves must still be visible inside the plot, so I require more than 1000 pixels of each pure colour there. Otherwise a clip that hides everything would pass. Outside the plot, the left unit button and the legend swatch legitimately carry the first series' colour, which shows as red. I exclude those two rectangles. The unit button is a direct child, so its position plus the client offset gives its place in the image. The swatch sits inside the legend, so I take its screen position minus the window's screen position instead.

The colour match for stray pixels is deliberately loose: red above 200, green and blue below 60. Anti-aliased line edges are therefore still counted, and the expected count is exactly zero.

I am inferring that the colour value 0x0000FF appears as red, so the overflowing series is the red one. The test therefore counts red pixels outside the plot. I should confirm that mapping against the unit button colour before I rely on the assertion.